Saving a sheet over an existing file should behave the way a user expects of an ordinary save. Today, probably, it can overwrite a file the user marked read-only, replace a symbolic link with a plain file instead of writing to what the link points at, and give the new file default permissions instead of the old ones. Wanted: a read-only file is refused with the usual "Cannot create file … Permission denied" error and left untouched, links (including chains and dangling ones) are followed to their target, the old mode is kept, and no temporary file is left behind.

The existing test that a write failing half-way leaves the old file alone tells me the sheet is written safely: most likely to a temporary file in the same folder, then renamed over the target. A rename answers only to the folder's permissions, so it would quietly replace a read-only file. It would also put a regular file where a symbolic link stood, cutting the link. The replacement would get the default mode instead of the old file's. I want to keep the safe write and fix these three points, not fall back to writing in place, because writing in place would lose the half-way guarantee.

So before writing I resolve the name: follow links one step at a time, reading each relative target against the link's own folder and not against the working directory. Stop at the first name that is not a link, even if nothing exists there yet, so a dangling link gets its target created. Write the temporary file beside that resolved target and rename it over the target. The link stays a link. If the target exists and the user may not write it, refuse with the same "Cannot create file \"…\". Permission denied" message, naming the path the caller gave. That check has to come before the temporary file is made, or the refused case must clean it up. If the write goes ahead, copy the old mode onto the temporary file before the rename. A case to keep in mind is a read-only target behind a link: the refusal must look at the target, not the link. I'll still need a look at whether other callers rely on the current error text.

The test should run over a small table: read-only, read-only behind a link, a private mode, and a writable file through a link. For each case it checks the error text, the contents ("old" when refused, "new\r\n" otherwise), that the mode is unchanged, that the link is still a link, and that no ".tmp" name is left in the folder. A second test covers a link to a link that points into a subfolder and ends at a name that does not exist yet.